The quoted includes in this file and many others follow the header file name and ignore the folder, so "project/ui/uFileHandling.h" sits above "project/uFileLoader.h". A path-sorting formatter will keep flagging these blocks and adding noise to later changes. They should be ordered by full path.

The quoted include block here reads as if it was sorted by header file name alone. The order uMXAnalogDisp, uMXNumericDisp, uMXParts, uMXTimeChart, uPropertyEditor, uPropertyForm holds even though those headers sit in different subfolders. In the same way, uFileHandling comes before uFileLoader and uProjectFile, although it lives under project/ui. Probably the headers were sorted by name before some of them were moved into subfolders. A formatter that sorts by the whole path disagrees with this order, so the block would keep coming back as churn. I'll reorder by the full quoted path, so instruments/parts and instruments/properties come before instruments/uMX*, and project/ui comes after project/uProjectFile.

The other files with the same pattern need the same treatment. Any one-line bodies the formatter also rewrites there get fixed along the way. The angle-bracket Qt block stays a separate group and stays where it is. No runtime behaviour changes. The one real risk is a header that only compiled because something else was included before it, so the check is a clean build of the app and the tests, plus a format check that reports nothing.